Judging whether a rename can be undone opens the containing folder twice when the file was renamed within one folder, which is the usual case. Each open costs filesystem calls, which is noticeable on network shares. The verdict should stay the same with less filesystem work.

In UndoJudge::judge I open the parent of row.new_path through folders_, return outside if that fails with ELOOP, and check is_recorded against row.new_at. I then open the parent of row.old_path the same way and check row.old_at. When both paths share a parent, the second open reaches the same folder again for nothing. I could cache opens inside FoldersBeneathRoot, but that would keep handles alive past this call and would change behaviour for every caller. Comparing the two parent_folder results here is enough. When they are equal, old reuses the result already held in from. Both sides use value_or(std::string()), so two top-level paths compare equal as well. That assignment copies the result, so I need to check that the result type copies cleanly, probably as a shared handle. If from failed with ELOOP, judge has already returned. If it failed with any other error, old carries that same error, which is correct for the same folder.

undo_row probably relies on the judge having looked at the old folder, so its own name-taken check can be limited to folders it has just made. I need to confirm that verdict.old means exactly that. Tests should cover several cases. A same-folder undo should open the folder only once. A cross-folder undo should still open both folders. A replaced original in the same folder should still be reported through row.old_path.